Two problems need fixing together. The Options menu has no access key, so keyboard users cannot open it with Alt. Find Again stops at the last row with "Text not found", even when a match exists above. The menu should open on Alt+O, and Find Again should wrap around while staying inside the current filter. Both are needed for keyboard use.

The phrase-filter tests currently expect the menu bar to read "&File", "Edit", "&View", "Options", "&Help". That means Options has no mnemonic, so it cannot be opened with Alt. I'll give it "&Options" so Alt+O opens it. The new keyboard test in the grid tests also checks that no two top-level menus share an access key. Edit still has no mnemonic, and that is allowed as long as it does not clash. The filter test pins the new label.

Find Again currently never wraps. In findWithinFilter, searching "eta" again from row 5 under FilterNeedsWorkAction expects -1, meaning not found. With wrapping, it should continue from the first row the filter shows, which is row 1. It must not go to the first row of the model, because that row may be hidden. The search-commands tests also expect the status bar to say "Search continued from the top" or "…from the bottom", that message to clear on the next ordinary match, and no not-found notice. So I'll rename the filter test row and expect row 1.